When the board master reads a memory page, nothing displays it: the main form's link quietly drops the page, and the comment admits memory pages have no view yet. Users need the page that was read to appear in a memory view window, just as setup reads already open their dialogs.

Today TMaViewsLink, the main form's TMaBoardViews implementation, forwards EditConfig188 and EditConfig386 to the core's EditBoardSetup. Its ShowMemPage, though, is an empty inline override. Whatever the master reads with ReadMemPage disappears. A memory view menu command would have nothing to show.

I'll make ShowMemPage a declared override, defined beside the config ones, that passes notify, address and the moved page on to TRavloMainFormCore::ShowMemPage. The core defers the call to the host so the window opens after the master's handler has returned, which is the same rule the setup dialogs follow. That deferral is why I route through the core and not straight to the Qt form. The host's default does nothing, so a host without windows is fine. The real form only shows the page when its board windows exist. I also need to fix the class comment. A test should check that a read page reaches the view model with its address and bytes.